virtual-sign has no way to ask for help or its version. `-h`, `--help` and `--version` are treated as mistakes. A bad argument dumps the whole usage onto stderr. It should answer help and version on stdout and exit 0, the same way tavrin-cli does. A mistake should get a short message that points to `--help`.

Right now main passes argv straight to ParseSignOptions. On failure it prints "virtual-sign: " plus the error, then kSignUsage, to stderr and returns 2. So `virtual-sign --help` fails as an unknown option. That probably comes out as "unknown option --help", judging by the error for `--x`. The usage reaches someone who actually asked for it only on stderr, behind an error, and a simple mistake buries its one line under the full text. tavrin-cli is getting the same help and version handling. I'd rather both programs share the common command_line helpers than have each write its own check. That keeps the rules the same in both: `-h` or `--help` anywhere before `--`, and `--version` winning over help.

I build the argument vector once. AnswerHelpOrVersion gets the first look; it writes kSignUsage or the version line to stdout and returns 0. Only after that do the arguments go to ParseSignOptions. A failure there goes through TellBadArguments, which prints "virtual-sign: <error>" and "Try 'virtual-sign --help'." and returns 2. The exit code stays 2. The sign-options tests should pin down each exact error message, including an unknown option with nothing after it and a stray positional argument.